The results log and the answers record each carry their own copy of the loop that takes the whole-file lock, waits while another machine holds it and gives up on a real failure. The copies already differ in shape. Both should share one locking behaviour so they cannot drift apart.

Right now openLocked for the results log and AppendAnswers for the answer record each loop over tryLock by hand. On Locked they stop. On Busy they call WaitBeforeRetry, because another machine holds the lock only briefly. On Failed they return a file error built from the errorText that tryLock filled. The two loops do the same thing in different forms: one is a switch and one is a chain of ifs, and only one of them carries the comment. I want a single helper declared in this header next to WaitBeforeRetry. It takes a WholeFileLock and the LockWait, returns true once the lock is held, and returns false with errorText set on failure. Each caller keeps its own message wrapping, so the texts users see stay the same.

The header needs the lock types, so it has to include records/file_lock.h. I keep errorText as an out-parameter rather than building the message inside the helper, because the two callers word their errors differently. The helper must keep waiting on Busy for as long as it takes, which is what both loops do today. A test should pin three cases: Busy several times and then Locked calls wait once per Busy and returns true; Failed returns false with the lock's text; and an empty wait falls back to sleeping.